When a delivery receipt's check finds that the signature's plug-in is missing, the user sees only the generic message and never learns why. The library may actually be present but refused because of where it is installed. The user should be told the refusal reason after the usual message, so they know what to fix.

Today ResultadoRecibo::Mensagem() returns only MensagemRecibo(Estado), a fixed sentence picked by the state. Elsewhere, external code is now being refused when other users could have written it. BibliotecaCompressao reports that through a recusa string, and ProgramaTransmissao exposes Recusa(). The signature's plug-in is probably refused the same way and lands in BibliotecaAusente. A bare "library absent" message is then misleading. I add a QString field to the result to hold the refusal sentence. Mensagem() appends it on a new line only when it is non-empty, so every other state reads as before. CodigoMensagem() stays keyed to the state, because the reason is text and not a separate code.

Whatever builds the ResultadoRecibo still needs to fill the field from the loader's refusal. I have to look at that code. It should probably mirror how the import wizard appends MotivoDescompressao after its failure message. A test should cover two cases. With the field empty, the message must equal MensagemRecibo(Estado). With the field set, the message must be the base message, then a newline, then the reason.